The screenshot program writes the help pictures and whole-window pictures for the README: the main window, the sign-in window, the grading scale and a message box. It has no picture of the question editor, so the README cannot show that window. It should also write question_editor.png. The picture shows the editor with the history set's most wordy question loaded, looking as it does when that question is reached in an opened set. Every run should give the same picture, and a failure should count as a missing picture.

In takePictures, each window picture comes from a modal script queued by form name, then the menu action that opens that window is triggered. The grading scale works this way through main.Punktacja. I'll follow the same pattern for the editor. I queue a script for windows::NoweWiedo::formName and trigger main.edytujwiedo. Inside the script I read the question with questionset::readQuestion(history, shownQuestion). I put its text into the first text box, the five answers into the next five, and the hint into the seventh. Each answer box is ticked where the flag equals 1.

I fill the boxes myself rather than driving the editor's own open command through a file dialog. That route would need a scripted open and navigation to the question. I only need the window to look as it does when the question is shown. So I also set Label11 to the question number and Label13 to questionset::countQuestions(history), then call Aktyw so the controls are enabled as they would be. I move focus to Command2 so no text cursor blinks in a box; otherwise the picture could differ between runs. Any exception goes to dialogs.noteProblem, so the exit code stays nonzero when the picture is missing. The editor is hidden at the end either way.

This needs includes for ui/record_box.h and the editor header. The file header comment must list the new picture. The editor probably has to be registered in windows::registerAll, or forms() cannot create it. The screenshots test should expect question_editor.png in its window list, at the size of the NoweWiedo form, like the other fixed-size windows.